The rating report window by specialty does not take part in the MDI activation handling that the attendance and grades journals use. When it becomes the active child, the main window's Action menu may not be set right for it. It should switch over cleanly and release cleanly on close.

Today LView's showEvent only calls the base showEvent and Form_Resize, and it has no closeEvent. It never tracks whether it is the active MDI child. frmHPos and frmHUsp each carried their own copy of the same logic: a subWindowActivated hookup, activationHooked_ and isActiveChild_ flags, and code to show or hide their Action items. I am folding that into the shared ChildActivation helper in platform/ChildWindow.h. The report window should join that helper instead of getting a third hand-written copy. It builds the helper with no Action items, since it has nothing to offer in that menu, and it needs no onActivate callback. How the helper sets the menu when the item list is empty still needs a look.

The window is created with WA_DeleteOnClose, so it calls closing() from closeEvent, before deletion. That clears its active state while the object still exists. It calls shown() from showEvent after Form_Resize. showEvent can fire more than once, so the helper has to ignore repeat hooks, the way activationHooked_ used to. A test should open a journal and then this report, and check that the journal's Action items are hidden while the report is active. Switching back should restore them, and closing the report should leave the menu state correct.